The line series now keeps no label or colour lists while every point has the default empty label and the line colour. The edit history still assumes full lists. Undo and redo re-create lists of empty labels and default colours. A step can also count as a change when one side holds an all-default list and the other holds none. The history should treat "no list" and "a list of defaults" as the same and put back points as the series holds them. While in this code, recording a step that takes the whole table, and flattening rows, should do less needless work.

The series side has changed shape. TLineSeries now holds labels_ and colors_ empty until some point has a label or colour of its own, and TSeriesPoints documents the same rule. The history code still assumes full-length lists in two places. In Restore, before SwapPoints, it resizes points.Labels to seriesCount and points.Colors to seriesCount filled with TLineSeries::Color. Every undo or redo of a series step therefore hands the series full lists of defaults. That quietly breaks the new invariant and spends memory on exactly the case the series now avoids. Since SwapPoints now takes labels and colours as TSeriesPoints holds them, I can simply drop both resizes.

Changed has the matching problem in its comparison. labelsSame and colorsSame only handle an empty saved list: they then check that every current label is empty, or every current colour is the line colour. When the saved list is non-empty they compare it with operator== against now.Labels(). If the series currently holds no list, because its points were swapped for ones without lists, that comparison fails even when every saved entry is a default. The step then stays as a spurious change. The comparison has to be symmetric. If either list is empty, both must be all default. Otherwise they must be equal element by element. I am putting that into one template, SameList, that takes the default value. Both call sites then collapse to one line each, with std::u16string() for labels and TLineSeries::Color for colours. Two non-empty lists of different lengths cannot both match X, but operator== treats that as different anyway.

In OnGrid, every grid edit during a command first checks !current_->table, so that a table taken whole is not logged edit by edit. That still pays for a callback and a check on each change of a large table. It is cleaner to mute gridSub_ in TakeTable once the content is taken and unmute it in EndCommand, and then drop the table check from OnGrid. I need to confirm that Mute is cheap and cannot throw, because EndCommand is noexcept. I also need to confirm that every path that ends a command goes through EndCommand, or the subscription would stay muted. Muting also swallows CurrentCell edits during such a step. Command mode ignored those anyway, so nothing is lost. I set mode_ to Idle first and unmute right after, so no grid edit is delivered while the step is half torn down.

Flatten currently scans all rows with std::all_of to learn whether every row is a pair, then scans again to copy. I can do it in one pass. The first time a row is not of size two, I reserve Sizes, fill it with 2 for the r rows already seen, and from then on push each row's size. An input that is all pairs still leaves Sizes empty. An empty Source leaves pairs true and nothing allocated.

Edge cases: a series step whose old side has lists and whose new side has none, where all old entries are defaults, must now compare as unchanged. A series with no lists must stay without lists after undo and redo. Within one step a series can gain and then lose a label. The series' own erase keeps the list, so SameList must still see an all-default list as equal to none.

Tests should pin down a few things. Undo then redo of a series step leaves Labels() and Colors() empty when no point had its own. A step that changes nothing but the list form is dropped as unchanged. Taking a table still restores it whole, with edits after the step logged again. Flatten gives the same Values and Sizes as before for all-pair input, for mixed input, and for input whose first non-pair row comes late.